When a player window leaves native full screen, it sometimes ends up back in full screen, or grows over the whole screen. Under a busy window manager, the restore to the windowed size can arrive late, and resize notices can come in while the screen still thinks it is full screen. Leaving full screen should always settle on the window's previous windowed size, as a normal window.

Today `WindowDidResize` returns early only while the toolkit window reports native full screen. Otherwise it asks `ScreenManager::RequestResolution` for the content size, passing `screen->IsFullScreen()` as the full-screen flag. The screen's own exit from full screen is only a request that takes effect on the next frame, so a resize arriving in between still reads as full screen, and that request puts the window straight back into it. A window that is not natively full screen is windowed, so I pass false there. `WindowDidExitFullScreen` has a related problem: it takes `GetContentRect()`. A window manager under load may not have restored the windowed size yet, so the rectangle can still be the full-screen one, and the window then grows over the screen.

Waiting for a later resize would just bring back the first race. Instead I read the rectangle the window last had while windowed, through the toolkit window's new `GetWindowedContentRect`, which holds `m_WindowedContent`. I still need to check that this member is updated on every windowed resize and never while in full screen. The existing guard against a zero width or height stays in place, which covers a window that was never windowed. A test should simulate a late restore and check that the requested resolution is the previous windowed size with full screen false. It should also check that a resize during the pending exit never requests full screen.